Error messages for failed file operations are inconsistent. Writing a file and reading an input file explain the same system error in different Chinese words, and only one of them covers running out of memory. Users should see the same wording for the same failure wherever it happens.

Today this file's systemErrorText maps ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC, EDQUOT, EROFS and EEXIST to Chinese text and falls back to qt_error_string for everything else. Meanwhile readInputFile, in the wmi code, has its own private lambda with different words. It says "文件不存在" and "没有读取权限" where this file says "文件夹或文件不存在" and "没有权限". It also has an ENOMEM case that this mapping lacks. Two tables drift apart, so I want one, living next to readInputFile in namespace wmi, declared in its header with a comment saying what it is for.

That shared table takes this file's broader cases plus ENOMEM → "内存不足". Here, systemErrorText keeps its signature and just forwards to wmi::systemErrorText, so callers of this file need no edits. It still needs a check that this file includes the wmi header. Read errors now say "没有权限" rather than "没有读取权限", and ENOTDIR/EPERM/ENOSPC now get Chinese text on reads too. A test should pin ENOMEM and ENOENT through both entry points, and an unknown errno falling through to qt_error_string.